Listing a large folder costs one heap allocation per entry, because every entry keeps its own copy of its name, and walks over many folders pay that again and again. Entry names should be cheap views whose storage the listing owns. Callers, including the Win32 file system tests, must still get exact UTF-8 names that reach their files.

Right now the Win32 listing narrows each `cFileName` and moves the resulting string into `FolderEntry::name`, so every entry owns a separate allocation. I want the listing to hold the name text itself and `name` to become a non-owning view into it. Callers that only compare or match names keep working. Callers that build paths or keep names need an explicit copy, which is what the other call sites (`Walk`, `GetFilesInFolder`, `WalkFolders`) now do. The alternative, keeping owned strings and only moving them around, still leaves the allocation per entry.

In these tests, three spots stop compiling. `path() + "\\" + name` has no `operator+` that takes a view, so I wrap the name in `std::string(...)`. `push_back` into a `std::vector<std::string>` won't convert a view implicitly, so `emplace_back` builds the string in place. The `EXPECT_EQ` against a literal still compares by content. Lifetime needs care because a view dies with its listing. The comparison on `listFolder(...).entries.at(0).name` runs within one full expression. The drive-root loops copy every name while the listing is still alive. The tests should go on pinning down that non-ASCII names come back exactly and still open their files, and that "C:" and "C:\\" list the same names.